Reading terms with a degree filter is slower than it should be. Most terms fall below the filter's floor and are dropped, yet each one first gets a full degree value built and then compared as a degree against the floor. In the common case, where the term is on the fast path and the floor is small, that work is wasted because the running exponent sum already settles the answer. I want the below-the-floor check to be cheap in that case, and the set of kept and dropped terms, and the out-of-range sum reporting, to stay exactly as they are.

Right now `readTerm` always calls `degreeOf(sum, fast, factors)` and then tests `degree < filter->floor` whenever a filter is set. For exact arithmetic on the fast path, `degreeOf` wraps the sum as `Degree{static_cast<std::int64_t>(sum), std::nullopt}`, and the comparison then goes through whatever `Degree`'s ordering does with its optional big part. Off the fast path it computes a weighted `dot` over the factors. Since the floor test is what drops most terms, this is the hot spot, and the degree is built even for terms that are thrown away.

I plan to put the test in a small helper, `below`. For `A::exact`, when `fast` holds and `filter->floor.big` is empty, it compares the cast sum directly against `filter->floor.small`. In every other case, meaning non-exact arithmetic, non-fast terms, or a big floor, it falls back to `degreeOf(...) < filter->floor`, so those results cannot change. I then move the `degreeOf` call in `readTerm` past the early return, so terms dropped by the shortcut build no degree. Tightening `degreeOf` itself would not be enough, because it still has to return a full `Degree` for kept terms. I keep that function as it is.

The shortcut is only correct if `Degree`'s `operator<` reduces to comparing `small` when neither side has a big part. I still need to check that in its definition. The drop branch still decides on its own whether to report an out-of-range sum, which I don't touch. Tests should cover a term exactly at the floor (kept) and one just below it (dropped), a floor that is big, and a non-fast term that goes through the weighted path. They should also confirm that kept terms get the same degree as before and that out-of-range sums are still reported.